Building the detail layer for a large photo is slower than it should be. For a 24-megapixel image the layer takes 288 MB, and touching that fresh memory for the first time costs more than the build itself. The build should not pay that overhead, because it directly delays editing large images.

TQelDetailLayer keeps its layer in FDetail as a plain std::unique_ptr<float[]>, so it gets ordinary heap memory. Where transparent huge pages are in "madvise" mode, that memory arrives in 4 KiB pages, and a buffer of this size takes tens of thousands of page faults on first touch. Bitmap memory and the whole-image decode buffers are moving to the shared large-memory allocator, which maps big buffers 2 MiB aligned and asks for huge pages. The detail layer is named as one of that allocator's users, so I use it here too rather than adding prefaulting or a pool just for this class. That means FDetail takes TQelLargeDeleter, and the header needs QelLargeMemory.h.

Everything that sets FDetail has to change with it, probably only the allocation in Compute's caller. It should use QelAllocateLargeArray<float>, because a pointer from new[] must never reach QelFreeLarge. That allocator never throws and returns nullptr on failure, so the allocation site must check for null and fail the way it did before, for example by throwing std::bad_alloc as DecodeSource now does. Its memory is zero-filled, which costs nothing for mapped pages.

A test should build a layer larger than the threshold and check that its values are unchanged. The sanitizer build should also confirm that the allocation and the free are paired correctly.